The test code uses namespace names that don't match the components under test. The WAV fixture generator sits under a wavtest name. The proxy end-to-end tests live in roadtest, and the service tests in svctest. So anyone reading a test has to learn a separate vocabulary before they can tell which helpers belong to which suite. Each suite's namespace should be named after the component it exercises (engine, proxy, service). The shared WAV generator should be reached under the engine tests' name, so test code reads consistently. Test behaviour must not change.

In this engine test file, the tests already sit inside an anonymous namespace with a using directive for enginetest. Yet every call that builds a fixture file reaches outside it to wavtest::WavOfMs, passing a duration in milliseconds: 300, 1000, 2000 or 100 depending on the test. The result goes to the fixture's WriteFile, and the path goes to Open or into a PlayRequest. The engine suite is therefore split across two namespace names for what is really one set of engine test helpers.

The cause is naming, not behaviour. The WAV generator probably got its own namespace when it was first written, and the proxy and service suites picked short ad-hoc names. None of them line up with the component names. Since the WAV helper is only used to feed the engine (directly here, or through the proxy and the service), it belongs with the engine test helpers. So the qualified name becomes enginetest::WavOfMs. test_wav.h, which every one of these files includes, still needs a look. It has to declare and define WavOfMs inside enginetest, or the build breaks.

I'm keeping the explicit enginetest:: qualification here, even though the using directive would let a bare WavOfMs resolve in this file. The proxy and service test files have no such directive and must qualify the call anyway. Writing it the same way everywhere keeps the call greppable and makes clear where the generator comes from. I'm also not leaving a wavtest alias behind: two names for one function is exactly the inconsistency I'm removing.

The same pass has to reach the other suites. The notification and unload tests make the same WavOfMs calls and need the same replacement. That includes the one passed to brtest::WriteFile in the unload test, which uses the shared file writer rather than the fixture's. The player road test moves from roadtest to proxytest, and both its opening and closing namespace lines and the trailing comment need updating. The service test moves from svctest to servicetest, with its WavOfMs call for a 60000 ms song updated too. Any fixture headers, such as road_support.h and service_fixture.h, that declare RoadTest or ServiceTest in the old namespaces probably need the matching rename. I'll check that before building, along with any other file that still says wavtest, roadtest or svctest.

The edge cases are mechanical. Every duration stays exactly as it is, because the tests' timing expectations depend on them. The 300 ms file that ends on its own and the 2000 ms item used for seeking and clamping must keep their lengths. The fixture's WriteFile and brtest::WriteFile keep their roles. Nothing in the engine, proxy or service under test changes, so no notification order, state check or error code is affected.

No new test is needed, since there is no new behaviour to pin down. Success means the suites compile against the renamed namespaces with no lingering reference to the old names, and every existing test passes unchanged. A search for the three old namespace names across the test tree should come back empty once the rename is complete.